The output window of the interactive program only follows the room's detectors and sprinklers during a Run. It never follows smoke tenability at head height, though the batch command already can. Anyone who wants tenability results has to drop to the command line.

When the input form says tenability is to be followed, a Run from the window should give the same results the batch command gives. That means a tenability block in the key results, tenability columns in Export CSV, tenability series on the graph, and the tenability settings kept in the saved report so that reopening it keeps them.

Today frmOutput takes the calculations, the platform services, the report input form and a list of detection devices. In RunModel it resets detectionKeys_. If devices_ is empty it calls RunCalculations directly. Otherwise it builds a life_safety::LifeSafetyRun with nullptr as its first argument, the devices, a default Suppression, and the floor area, room height and fire height. After the run it keeps only DetectionKeysOfRun. Since LifeSafetyRun already has a slot for a tenability run and the batch command fills it, the window is simply passing nothing there. That null is what I need to replace. I don't need a second path.

So the window needs the form's tenability. I'll add a tenability::TenabilityTexts parameter, defaulted to empty in the header as devices are, so existing callers still compile. The form side needs a File menu entry that holds that value across runs. The compartment frmInput gets mnuFileTenability and its dialog, and the caller that builds frmOutput must pass the value along; that wiring still needs a look. The smoke-filling frmOutput takes the same change, so the two stay parallel.

In RunModel the shortcut to RunCalculations must now apply only when there are no devices and tenability is not Given. Otherwise a tenability-only run would skip following entirely. When Given is set, I construct a TenabilityRun from the form's Inputs and a RoomGeometry built from the floor area and room height, then move it into LifeSafetyRun. If Given is off it stays nullptr, so a devices-only run is unchanged. After the run I keep TenabilityKeysOfRun, and if followed.Tenability() is non-null I copy its Series into a shared_ptr to const. Report is const and the graph window may outlive a later run, so shared ownership is simpler than a reference into the run. tenabilityKeys_ and tenabilitySeries_ both reset at the start of RunModel, so a run without tenability doesn't show stale values from the one before.

In Report I wrap KeyResultsFor the same way detection keys already are, adding keys.Tenability. I wrap ResultsCsv with life_safety::WithTenabilityColumns only when both the series and a CSV producer exist, so Export CSV matches --csv.

For saving, the old block appended devices only when there were some. It now runs when there are devices or tenability is Given. The text first goes through tenability::WithSavedTenability, passed the texts when Given and nullopt otherwise, and then through WithSavedDevices. The tenability line comes before the devices' lines, and that order has to match what the reader expects. The same composition has to reach SavedReportTextAs. cmdGraph_Click passes tenabilitySeries_ to frmGraph, so frmGraph's constructor must accept it, possibly null.

Tests should pin several things down. A tenability-only run follows tenability and produces keys, CSV columns and a series. A devices-only run is unchanged, with no tenability line in the saved text. A run with neither still goes straight to RunCalculations. With both, the saved text has the tenability line before the device lines and reads back to the same settings. A second run with Given turned off clears the earlier keys and series.